The sources don't match the project's formatter style. Several switch statements keep each case on one line. Some declarations and calls wrap their arguments differently than the formatter would. Reformat these spots so the code passes a formatter check cleanly and later diffs show only real edits. Behaviour must not change.

The report_list declaration in this header wraps its parameters so that pci_sub_vendor_id starts the last line. The formatter wants to fit pci_sub_vendor_id on the line with pci_vendor_id and pci_device_id, leaving only pci_sub_device_id on the last line. The same mismatch shows up in the report_list definition. It also appears in the single-line case labels in the XML escaping switch and the command-line option switch. The nested ternary in the test helper and the brace initialisers in the device report test are laid out the same way. Nothing else is wrong. This is purely layout, so I am reflowing each spot to what the formatter emits and not touching any logic.

The report_fwupdate declaration just below probably keeps its current wrapping. I still need to check it against the formatter rather than assume. The declaration and the definition of report_list have to keep identical parameter lists. They also have to be wrapped the same way so a future formatter check stays quiet. No new test is needed. The existing DeviceReport test covers every count, ID set and kind, and it should still pass unchanged. That shows the reflow altered nothing functional.